Under X11, a window that is meant to appear centred in its area often comes up off-centre. It ends up centred by its inner size instead of by its framed size. The frame size can arrive late and with no event to announce it. The window should be centred on its real frame whenever the window manager supplies one reasonably soon.

On show, the helper clears m_framed and centres the window by its current frameGeometry. It then queues one zero-delay centreOnFrame call, and it also reacts to Move events. centreOnFrame does nothing while frameGeometry's size still equals the window's size. So if the frame is not known by the time that single deferred call runs, nothing retries. Under X11 the frame extents come in a property that may only arrive after the window manager has already moved the window. That change brings no Move event, so the window stays centred by its inner size.

Hooking a property-change event would be nicer, but I'd rather not depend on platform internals. Instead I will keep the first look at zero delay and then look again every 25 ms, up to kMaxLooks (40), which is about a second in all. The retries stop as soon as m_framed is set, if the window goes away or is hidden, or once the count runs out. After that the inner-size centring stands. m_looks is reset on every Show. A test should check that a late frame size still gets centred and that the retries stop after framing or on hide.